When another program changes the open data file, the app stops and asks "Read it again?" even when nothing here is unsaved, which is an interruption with only one sensible answer. It should read the file again on its own and say so in the status bar.

When there are unsaved changes, the user should be told once, with their data kept. The watcher often reports the same change several times, and it must not nag. If the new file cannot be read in full, what the user sees must stay untouched, with an error saying so.

After a reload, the chosen To-Do context and the current item should survive, and the lists should show the new items.

Today `CheckFileOnDisk` puts a question to the user when the file changed and nothing is modified, and it reloads only on a yes. With unsaved changes it only sets a status line. The reading lives in `ReadFile(makeBackup)`, which catches its own exception, shows the load error and returns false. `Open` then falls back to `StartBlank`. That is fine for opening, but wrong for a reload caused by someone else's edit. If their file breaks half way, the reader has already replaced part of the model, and either the user ends up with a half-read file or the app drops everything to a blank one. `Reload` also remembers only the current item, so the To-Do view's chosen context is lost.

For the unmodified case I drop the question and reload directly, with the status text "Another program changed the file; it was read again." For the modified case I keep the data. I show the status line and also show a message once, "The file tasks.kav was changed by another program since it was opened or saved. Your next save asks what to do." The check has to remember which change it has already reported, so that a second notification for the same file on disk says and does nothing.

For a failed reread I want the shown data to survive. The reader writes straight into the live model, so my approach is to take a snapshot first with `TDataFileWriter::WriteAll().ToBytes()`. If `ReadAll` throws, I read that snapshot back under an update bracket and then rethrow. I considered reading into a separate model and swapping it in, but the reader fills the one core model, and a round-trip through our own format reuses code that already exists. The snapshot only matters for reloads, so `ReadFile` gets a keep-on-failure flag. `Open` passes false, keeps its blank fallback, and moves its catch around the call. `RememberIdentity` runs only after a full read, so after a failure the next save still sees the other program's file and asks. The error needs the "Your data stay as they were; your next save asks what to do." sentence, and the status gets the same sentence. As with the told-once case, the second check must not retry and fail again.

`Reload` should also capture the chosen context's id next to the current item's id and restore both by id afterwards. It should refuse while busy, and it should probably report success so the check can tell a kept state from a reloaded one.

Edge cases: an item that no longer exists after the reload cannot be reselected. The damaged file's first item shares id 1 with ours, and the restored snapshot must bring back "Home" with " Fence" under it and make item 1 current again. The dates-replaced message and the backup stay in the success path only.

The test should drive rows by file content rather than flags: unchanged, changed with nothing unsaved, changed with unsaved changes, and changed into a file where item 9's importance "lots" fails. Each row calls the check twice. It then asserts that no question was asked, and checks the names, the modified flag, the status, the messages, the errors and the current item. In the kept cases a save must fail, ask the changed-file question exactly once, and leave the disk bytes as the other program wrote them. A separate test sets up contexts Office and Home, picks Office with "Cook" current, and adds "Mail" in Office on disk. After the check, Office is still chosen, the To-Do list reads Call and Mail, and Cook is still current.